The timeline editor needs a user prompt, so every test that builds one must carry a scripted prompt just to compile, even when it never looks at messages. The editor's actions should report what happened, leaving any wording and display to the main window, so tests can check outcomes directly.

Today TimelineEditor takes the editor state, a sound channel, a UserPrompt, the work file and optional extras. Actions like randomCut().run() show their own messages through that prompt, such as "请先播放音乐" and "未能找到长于5秒的片段", and return only a bool. The strip widget test holds a ScriptedPrompt it never reads, only because the constructor requires it. The controller-channel test checks the prompt's shown() list to tell the failure cases apart. I want the editor to return a result per outcome, for example RandomCut::Outcome::NotPlayed and NoneLonger, and let frmMain decide what to say. That keeps UI wording out of the editor.

Then the prompt argument and the userprompt.h include leave the editor's constructor. Every call site has to drop them: the strip widget test, the controller-channel test and probably frmMain. The tests should pin down that each run returns the right outcome and that playback stays in the Playing mode.